Exporting a roster into a ROM image currently duplicates the whole image on every export, only so that a refused export leaves the image untouched. I want the same guarantee without that full copy: the edition's writer should not be able to alter the image part-way. Its changes should take effect together, in order, or not at all if any falls outside the image.

Right now Write_Rom_Roster copies the entire RomImage into a local patched buffer and hands that copy to Write_Edition. For EditionNes, Write_Nes_Roster writes into the copy. The copy replaces image only when Write_Edition returns true. The all-or-nothing behaviour works, but it costs a copy of the whole ROM for each export. It also means the writer holds a mutable image and can scribble anywhere. I could keep the copy, or write straight into image and try to roll back on failure. Neither is cleaner than having the writer only read the image and describe what it wants changed. So Write_Edition takes a const RomImage and returns the gathered changes. An edition without a writer returns an empty set, and applying that is a no-op, which replaces the old bool. Write_Rom_Roster then applies the result to image in one step.

The apply step has to check every change's range before making any of them. If one is out of bounds it throws ImageError and leaves the bytes as they were. Changes are made in the order they were gathered, so where two overlap the later one wins. Write_Nes_Roster still needs changing to the new signature, and it probably needs a little-endian word helper for its pointer tables.

Separately, Make_Placeholder returns the player it was handed; that return value is probably unused, so I'm making it void and moving its comment to the top.

A test should pin down ordered application, overlap behaviour, a word written low byte first, a failing set that leaves the bytes unchanged, and an empty set changing nothing.